The story-text drawing code keeps its own private routine for copying a rectangle between bitmaps. That duplicates the shared surface-copy helper the layer composition code already uses. Two copies of the same clipping logic can drift apart, so a fix or behaviour change in one would silently skip glyph drawing and page redraws. I want glyph cells and page text to go through the same rectangle copy as the rest of the graphics code, with no change to what appears on screen or in the window surface.

Right now this file defines an anonymous-namespace `CopyArea(dst, dx, dy, src, sx, sy, w, h)`. It shifts negative source and destination origins inward, shrinking width and height to match. It then caps the width and height against both bitmaps' dimensions and returns early if nothing is left. Otherwise it memmoves each row at 3 bytes per pixel. It is used in `DrawStoryGlyph` to grab the screen area under a glyph into a scratch cell, then to write the blended cell back to both the platform window surface and the screen surface. `RedrawPageText` uses it the same way on its smooth path, except that it writes the blended cell back only to the screen surface.

The graphics code already has `CopyRect` with the same argument order: destination bitmap, destination x/y, source bitmap, source x/y, width, height. `ComposeLayers` uses it to copy the background into the compose surface. So the private helper is pure duplication. I'll include the shared surface-ops header, delete `CopyArea`, and switch the five call sites to `CopyRect`. Leaving `CopyArea` in place and just renaming it is the obvious alternative, but it keeps two implementations of the same clipping logic. Making the shared one take on the private helper's job is the whole point.

The thing I have to confirm is that `CopyRect` gives the same results in the edge cases `CopyArea` handles. Glyph positions near the right or bottom edge of the screen can make the 32-pixel-wide cell run past the surface. `CopyArea` clips that against both bitmaps. It also clips negative coordinates on either side. If `CopyRect` clips differently, or not at all, those edge glyphs would break, so I still need to read its body. Row overlap matters less here because source and destination are always different bitmaps at these call sites. `CopyArea`'s use of memmove means overlap was tolerated anyway.

Nothing else in this file should change. `kBlackRow` and the other constants stay. The `<cstring>` and `<algorithm>` includes may no longer be needed once the helper is gone. I'll leave them unless nothing else here uses `memmove` or `std::min`, since `RedrawPageText` still calls `std::min`. The cell resize in `DrawStoryGlyph` stays as is.

A test should pin down that drawing a glyph leaves identical pixels in the screen surface and the window surface before and after this swap. It should cover an interior position, a position where the cell overhangs the right or bottom edge, and a negative origin. For `RedrawPageText` on the smooth path, a redrawn page should match byte for byte. Those edge-position cases are where a clipping difference between the two routines would show up.